The byte-for-byte session tests cannot yet reproduce three hostile environments in which the binary must still behave predictably: standard output closed outright, the evt_info.txt file locked by another process, and a small file-size limit with SIGXFSZ ignored. Session cases need to be able to request each of these through their setup file, so that the exit status, stderr and resulting files can be pinned down.

Today the session test reads each case's setup file line by line and recognises only no-event-dir, stdout-to-dev-full and stderr-to-stdout, setting the matching RunOptions fields. After the run it always compares status and stderr. It compares stdout only when stdout_to_dev_full is off. The runner is gaining three new options. stdout_closed runs the binary with >&-. run_info_locked takes an exclusive flock on evt_info.txt in the work directory before the run. file_size_limit runs under ulimit -f 2 with XFSZ trapped. I map three new setup words onto these options: stdout-closed, evt-info-locked and file-size-limit. I also document them in the header comment that lists the case format.

The stdout comparison has to be skipped for two more cases. With stdout closed, nothing reaches the out file. Under the size limit the runner sends stdout to /dev/null, because the limit would otherwise truncate the console capture itself. So there is nothing meaningful to compare, and the header note says stdout is not kept. Stderr, status and the expected file tree are still checked. A case should pin down exactly what the binary writes to stderr and leaves on disk in each of these situations.